A CalDAV run can now end early partway through, for example when the server starts refusing the password after the first calendar. The run still writes its log in that case. In the desktop window, though, such a run only shows the critical error box. If the log file also could not be created, the user is never told, because that warning only appears after runs that reached their end. Both the write-all and delete-all actions should show a single box at the end that gives the reason for stopping and, when it applies, that the log file is missing.

Today `cmdEintragen_CalDav` and `cmddeleteall_CalDav` repeat the same end-of-run logic. Any status other than `RunStatus::Finished` shows `r.errorDescription` in a critical box. Otherwise, if `r.logFailed()`, they show the `Msg::FileNotCreated` text plus `r.logError` as an exclamation. The new `Stopped` status breaks this. The run core now treats a stopped run like a finished one for the log, and `logFailed()` is true for `Stopped` as well. Yet the first branch catches every non-Finished status, so a stopped run whose log failed only reports the stop reason. The log problem is never shown.

I don't want two boxes in a row. One box at the end, critical when the run did not finish, is what the user should see. So I build the log-problem text once. For a non-Finished run I append it under the error description, and for a Finished run I show it on its own as an exclamation. I put this in a small helper in the anonymous namespace that returns `std::optional<Notice>`, so both handlers shrink to one line and cannot drift apart again. The other statuses keep their old boxes. For `NoGroupWise` and `Aborted`, `logFailed()` is false, so the text is just the error description, as before. A stopped run with a written log gets the plain critical box, and a clean finished run shows nothing. Whether `NoGroupWise` is handled elsewhere before this point, and whether `cmdLöschen_CalDav` needs the same treatment, still needs a look.

The run-level and command-line tests already pin down the stop itself: status `Stopped`, error 401, the login-refused text, and the third calendar not tried. On the window side, a test should check the text and icon of the notice for four cases: finished with a failed log, stopped with a failed log, stopped with a written log, and finished cleanly with no box. That is possible if the helper can be reached from a test; otherwise it has to go through the handlers.